Everything in the codebase lives in one `mllp` namespace. Settings, intake, upload and the service core all share it, so nothing in a name says which component it belongs to. Move each component into its own namespace that matches its directory: settings, intake, upload and gateway. Tests and benchmarks must then name the component they reach into, and component boundaries become visible in every call.

This upload sign-in test file sits in `namespace mllp` today. It uses `Settings` and `SettingsOptions` unqualified, because the store currently lives in that same namespace. Its fixture comes from `UploaderTest` in `upload_test`, and that fixture already holds a `std::unique_ptr<mllp::Settings>`. Once the settings store moves into `settings` and the uploader code into `upload`, this file should sit in `namespace upload`. Then `Uploader`-side names still resolve without qualification, and only the settings types need the `settings::` prefix.

I could add a using-declaration for the settings types instead. But the aim is that a reader sees which component a name comes from, so I qualify them explicitly. That is `Restart()` and the default-settings refusal test, plus the shared fixture's member and its construction. The crash test moves into `upload` as well, and it qualifies `intake::SpoolWriter` and `SpoolWriterOptions`. The benchmark, which is not in the namespace, names `upload::`, `intake::` and `settings::` throughout. The service test becomes `GatewayTest` in `gateway`.

No behaviour changes. The existing assertions, such as the "jevxmd: Setup config file" error text, must still pass unchanged, and a clean build of every test target is the real check.